The final, twiddle-free pass of the self-sorting FFT handles only radix 4 or radix 2. Lengths that are an odd power of two therefore finish with a separate radix-2 pass, which costs an extra sweep over the data. The last pass should also be able to do a radix-8 step, in both the vectorized kernels and the portable ones, so that every transform ends in a single pass of radix 2, 4 or 8. Results must stay exact to rounding, including for long transforms.

Today the vectorized `lastPass` template branches on `radix == 4` (stride points/4) and otherwise does radix 2 over points/2. The pass planner counts radix-4 passes while the span is at least 4 and appends a radix-2 pass when a 2 is left. So a length like 32 runs a radix-4 pass, a radix-4 pass, and then a lone radix-2 pass. I want to stop dividing once the span is at most 8 and let the final pass take 2, 4 or 8. That saves a full read-and-write sweep, and the last pass still needs no twiddles.

The radix-8 step splits into a radix-2 butterfly across inputs q+r·s and q+(r+4)·s. It multiplies the differences by the eighth roots of unity e^(2πi r/8). For r=1 and r=3 that means combinations of re±im scaled by √½, and for r=2 it is just `timesI`. Then it runs two four-point transforms. I'll pull the four-point butterfly out as a small in-place helper so both halves share it. Its sign convention has to match the `timesI`-based + kernel already used here. Outputs interleave as even index from the sums and odd from the differences: a0, b0, a1, b1, and so on at q + k·s. The loop steps q by 4 lanes. With the planner rule, radix 8 only occurs for points of 8 or more, so s is 1 or more. Whether q+=4 stays in bounds for small s probably depends on the existing minimum length, the same as it does for radix 4.

Other pieces have to move with this. `passCount` and the stored last radix in `buildTables` need the new rule, so the twiddle table layout for the middle passes changes. The portable kernel needs a scalar radix-8 path as well. For tests I want long real transforms, past the engine's usual sizes, that round-trip within an n·log n error bound. I'll also check bin 1 against a direct long-double sum, so that a wrong root or a wrong output order shows up.